The extrato code is formatted inconsistently, and so are the files around it: the ESC/POS printer, the ECF page and their tests. Some lines run well past the column width the rest of the code keeps to. Some one-line functions and `if`s are split by hand while similar ones are not. Wrapped argument lists and initializer lists are each aligned their own way. This makes diffs noisy and reviews slower.

I want these sources to follow one formatting style that the formatter can apply automatically, with no change in behaviour. The hand-aligned tables that read better as they are should keep their layout.

The extrato file does what it should. Its problem is layout only. `FormatarCNPJ` is a one-liner long enough to overrun the line width, while `FormatarCPF` next to it is short enough to stay on one line. `FormatarCEP` spreads a trivial `if (d.size() < 5) d = ZerosAte(d, 5);` across two lines, yet similar guards elsewhere sit on one line. The `nomes` table in `NomePagamento`, the `linhas_.insert` in `Cabecalho` and the "acréscimo" line in `Item` are each wrapped by hand, in different ways. The cause is simple: nobody runs a formatter over these sources, so each edit leaves its own style behind.

I will let clang-format decide the layout rather than tidy each spot by hand. Fixing only this file by hand would just set up the next drift. So I run the formatter across the related sources: the extrato tests, the ECF page and its tests, and the POS printer translator. That way every file reaches the same fixed point. Lines that fit stay as they are, such as `FormatarCPF`. Lines that overflow get broken. A short `if` without an `else` collapses onto one line. An `if`/`else if` chain like `PrepararCodBarras` gets its bodies on separate lines, because the short form does not apply when an `else` follows.

In a few places the formatter's output is worse than the hand layout. The two `switch` tables in `TraduzirTag` and `TraduzirAcaoBloco` read as a grid of `case X: r = ...; break;`, and the formatter would explode them. The `Impressora({...})` call in the ECF page test is laid out as a small key/value table. I fence those with `// clang-format off` and `// clang-format on` so they keep their layout. I do not switch off rules for the whole project to protect them. I do not fence the code-bar test cases, though; one field per line is acceptable there.

The risky part is string literals, since the output must stay byte-identical. The long `MsgAppQRCode` text carries a `_cp` suffix, so the formatter can only move it whole to its own line, never split it. In the ECF forms test, literals like `"Visa Cr\xE9" "dito;"` are deliberately split. A hex escape would otherwise swallow the following `d`. Breaking them onto separate lines is harmless, but they must never be merged. Accented UTF-8 text in `NomePagamento` and `kFormasFixas` only gets realigned, and the order of `nomes` must not change, because `NomePagamento` indexes it by the value of `TCodigoMP`.

I also need to check that the formatter does not reorder includes or touch macros in ways that change meaning. I should run it over the whole set of related sources, not just the ones I happen to touch, so no mixed style is left behind. Longer term, the formatting check probably belongs in the build or CI, but that can come later.

No new test is needed, because nothing observable changes. The existing suite is the check. The extrato configuration test compares `MsgAppQRCode` with the exact literal. The code-bar cases compare exact tag output. The ECF test compares the concatenated payment-form string. All of them must pass without changes. A second formatter run should produce no edits, which shows the layout is stable.